Optimised builds still emit work that changes nothing. A local that only ever holds constants is stored to memory on every assignment. An unrolled loop keeps storing its counter. A load of a cell whose value A already holds is repeated, and a store puts back a value the cell already has. I want optimised builds to drop these, keeping H where it already points and folding known values. A program must leave memory exactly as the host compiler would, including when assignments sit under conditions. Image sizes against -O0 should be pinned so the saving cannot quietly regress.

The -O0 path sets H and L for every memory access and stores each assignment, so a plain byte store costs 6 bytes (MVI H, MVI L, and the store). The optimiser clearly does not yet know what registers and cells hold between instructions, so it cannot skip any of this. The plan is value tracking in the emitter: remember what A, H and L hold and which cells are known to hold which values. Then a store of a known value to a cell that already has it, a reload of what A holds, and a re-set of an unchanged H can all be omitted. Locals whose values stay known can be folded and never stored.

The risky part is where knowledge has to end. A value learnt inside one arm of an if must not survive past the join as if certain. So `k = 6; if (a == 200) k = 9;` has to emit the conditional store rather than fold k to 6 or to 9. Nested conditions, if/else with ++ and --, a bool local reassigned under a condition, calls such as twice and seven that clobber registers, and a loop body whose condition depends on a runtime value all need care. I'm adding one run case that packs these together, checked byte for byte against the host compiler's result, so any over-eager folding shows up as wrong memory.

One thing already fits badly. Lowering::PlantReturn runs its plant lambda once as a trial to measure length and again for real, with padding. If the emitter carries known values into the trial, the two passes may choose different encodings, and the lengths diverge. The lambda therefore has to start with ForgetValues, so both passes begin from the same empty knowledge. It already calls Forget before writing H for the same reason. Other two-pass emission sites probably need the same look.

Tracking values, instead of running a peephole pass over finished bytes, follows how the emitter already works. It already has Forget, so it already has a notion of register state. A peephole pass would also have to rediscover addresses from the encoded bytes, which is awkward with conditional selects.

The second test, OptimisingLeavesOutWhatChangesNothing, compares image sizes at -O0 and optimised. The counts are worked out by hand, with MVI at 2 bytes and MOV and RET at 1. Constant stores to an unused local shrink from 19 bytes to just the RET. The unrolled four-trip loop goes from 55 to 19: 6 for the first store and 4 for each later one, because H is kept. A repeated load of mem[0x1000] goes from 21 to 12. The global whose second store is of what its cell already holds goes from 31 to 14. Exact sizes catch both lost savings and accidental growth.